The documents window is reached through a hidden file-level "single instance" pointer: the first TVelgDokumenterForm registers itself, and ShowDocuments and anyone calling VelgDokumenterForm() use it. When no form exists yet, ShowDocuments quietly builds a throwaway window on the stack. This makes it unclear which window is used and ties behaviour to construction order. The documents window should instead be owned by whoever sets up the cell and handed to the callers that show documents. No code should look it up through a global.

Today the constructor of TVelgDokumenterForm stores `this` in an anonymous-namespace `instance` pointer when none is set yet. The destructor clears it only if it still points to itself. VelgDokumenterForm() returns that pointer. ShowDocuments uses it if it is set, and otherwise creates a local TVelgDokumenterForm and runs ViewDocuments on it. So the behaviour depends on whether some other window happened to be built first. The frame that retrieves data calls ShowDocuments without knowing which of the two paths runs. The rest of the frame is moving the same way: its dialogs (ask, choice, receipt, choice setup, program kind, page visibility, documents) are being handed in as one set at start-up rather than found globally.

I am giving ShowDocuments an explicit `TVelgDokumenterForm *window` first parameter and removing the registry, the accessor and its header declaration. The destructor becomes defaulted. I could keep a temporary stack window as a fallback when the pointer is null, but that brings back the hidden construction I want to remove. A null window now means the documents are simply not shown. The function still returns true, because the choice was a documentation choice. The "DFD" path is unaffected: it still goes to StartMia before the window matters. Also unchanged, `documentation == false` still returns false.

Callers must change. TKelHentFrame::TransferBarcode passes `m_dialogs.documents`, and the start-up code needs to create the documents form and put it into the dialogs it hands to the frame. Any other user of VelgDokumenterForm() needs a look and must get the window passed in. Tests should pin three cases. A non-documentation choice returns false. A "DFD" choice returns true and never touches the window. Other documentation choices call ViewDocuments on exactly the window passed, and return true without crashing when it is null.